Whole numbers that must show a minimum number of digits, such as the "#,000" and "#,##0" patterns used in size and count displays, need one shared way to be written. It should follow the current locale's thousands separator, pad with leading zeros up to the minimum digit count, and round halves away from zero. So 5 KB reads "005", 12345.6 reads "12,346" in US English and "12.346" in German, and −2.5 reads "-003". Without this, displays could show wrong grouping, padding or rounding, and German users could see English separators.

The number-text tests already check FormatWithDecimalsGrouped and FormatWithDecimals against US and German locales under test::ScopedLocale. Nothing yet covers formatting a whole number with a minimum digit count. The import progress window and similar displays probably need this, since their "#,000" and "#,##0" style patterns have to match the locale. I am adding the routine in a new modGroupedDigits module, and this test file needs to include its header.

I am pinning down the behaviour with a case table in the same style as the grouped-decimals test. The rounding cases matter most: 0.4 goes to "000", 2.5 goes to "003", −2.5 goes to "-003" (half away from zero, not banker's rounding), and 99.5 carries over to "100". For grouping, 12345.6 gives "12,346" in English and "12.346" in German, 1234567 with one minimum digit gives "1,234,567", and 8192 in German gives "8.192". Zero and a single-digit minimum (7 gives "7") cover the edges.

One subtle case is padding wider than a group. 42 with six minimum digits must come out as "000,042". The leading zeros are grouped like real digits, so padding cannot just prepend zeros to an already-grouped string. Each case runs under a scoped locale with SCOPED_TRACE naming it, so a failure points at the exact input. The helper itself still needs its rounding applied before padding, so that 99.5 widens to three real digits instead of being padded first.